Two readers decode the "&#N;" references that our Windows-1252 writer produces for characters the code page has no byte for: the message file parser and the dBase table's text decoder. Each carries its own copy of the logic, and the copies already differ in small ways. I want one shared decoder next to the Windows-1252 encoder, used by both readers, so that the writer and the readers always agree. Only references the encoder would actually write should become characters; anything else the author typed must stay as written. It also needs direct tests.

Today `ParseMessageFile` runs the ToLine, Subject, Attachments, HTML and plain-text parts through a file-local `restoreCharacters`. `DbaseTable::decodeText` does the same thing inline after `DecodeWindows1252`. Both use the regex `&#(\d{1,7});`, convert the digits with `toUInt`, and skip a match whose value is above 0x10FFFF, is a surrogate, or has a byte in the code page according to `Windows1252ByteOf`. They differ only in details. The dBase copy returns early when there is no "&#" and appends through `QStringView`; the message copy builds its result with `mid`. This is one rule, the inverse of `EncodeWindows1252`, and it belongs beside the encoder and `Windows1252ByteOf`.

I could move the regex version into the shared module as it is. Instead I'm writing a small scanner. It finds each "&#" with `indexOf`, reads ASCII digits, requires 1 to 7 of them followed by ';', and then applies the same range, surrogate and code-page checks. It also reads one digit past the limit, so an eight-digit number is refused rather than treated as a seven-digit prefix. That keeps the regex dependency out of the encoding module. It also means text without "&#" comes back untouched and without allocation, and I don't have to think about what `\d` matches in QRegularExpression. Because the next search starts at `at + 1`, "&#&#1055;;" still finds the inner reference and yields "&#П;". After a decoded reference, the scan resumes past its ';'.

Several edge cases need to keep their current meaning. "&#233;" and "&#65;" stay literal because the code page holds those characters, so the encoder never writes them. "&#0;", "&#55357;", "&#1114112;" and "&#12345678;" stay literal as well. "&#1114111;" and "&#128;" decode, the latter because 0x80 as a code point has no Windows-1252 byte. Leading zeros count toward the seven digits, so "&#0001055;" gives П. A reference without ';', one followed by a space before the ';', and hex forms like "&#x41F;" stay literal. Both call sites then shrink to a single call, and the `QRegularExpression` includes go away. The header comment should state which references are undone and why the others are left alone.

The tests should cover a round trip: text with Cyrillic, CJK, an emoji, an en dash, €, ø and a bare "&" goes through `EncodeWindows1252`, then `DecodeWindows1252`, then the new decoder, and must come back unchanged. A case table should pin each edge case above, plus the empty string. There is also an older `CharacterReferences` test of `DecodeCharacterReferences` and `NormalizeHtmlReferences` in another test file. I probably drop it as part of this cleanup, but I still need to check whether those functions are used elsewhere before removing their coverage.